When a second copy of the program is started, it builds its whole main window and runs every start step as if it were alone. It should instead notice that a copy is already running and end quietly without starting. Separately, a refused grid description should produce its error message once per user action (a key or a click), not repeatedly when a save commits the edit again. The main window also needs to take part in the translation support that the other forms are gaining.

Today the main window header pulls in the placeholder header and nothing that provides the single-instance guard or the translation classes. The constructor loads the form resource and then goes straight on to the start steps. I will include the one-instance and translation headers in place of the placeholders, and document on the constructor that when OneInstance->TerminateRequested() is true it returns right after loading the resource. The window is then left as loaded, and program entry returns 0 without creating the dialogs. Returning early from the constructor, rather than throwing, keeps EFormResourceError reserved for a damaged resource and lets the caller simply check the flag.

For the refused description, m_refusedDescription.reported currently lasts only until the end of the edit refuses a text again, whether the text changed or not. That means the end of the edit, when it runs more than once in one action of the user, can ask more than once. I am adding a private userActs(), called from eventFilter on KeyPress and MouseButtonPress, which clears reported so that each new action may report once more. A test should confirm that a save committing an unchanged refused text in a single action shows one message, and that a later key press lets it show again. It should also confirm that a second instance stops before setupSectionInputs runs.